The command-line tool only builds and runs on Linux. It finds its default plug-in by reading /proc/self/exe and looks only for Velmora.so. It should also work on Windows, where the plug-in is Velmora.aex, so that `--plugin` is still optional there.

Today defaultPluginPath reads the symlink /proc/self/exe to find the program's folder and returns empty if that fails. It then tries three candidates: folder/../Velmora.so, folder/Velmora.so and folder/../lib/velmora/Velmora.so. It returns the first regular file, normalized. Both the symlink and the ".so" name are Linux-only. The rest of the CLI is being moved behind a CliPlatform layer (malloc tuning, isatty, EPIPE, fstat/pread, the interrupt signal), so the natural fix is to ask that layer too. CliPlatform::programPath() gives the executable path, and CliPlatform::kPluginFileName gives the file name. I keep the same three locations in the same order. An empty program path still means an empty result.

The error_code is now only used for is_regular_file, so it moves down there. The header comment has to drop the /proc/self/exe wording and mention Velmora.aex on Windows. A test should check that the lookup returns the built plug-in when run from the build tree.